Today there is no way to check whether a database's books agree with themselves without opening the full graphical program. That means inventory, documents, receivables and payables, and account balances. An operator or a scheduled job wants to run the program from the command line against the configured database and see the discrepancies. It should print the findings and how many rows each rule examined, then exit. The exit status should tell a script the outcome: zero when everything agrees, nonzero when something disagrees, and a distinct code when the check itself could not run. The check must never modify the database.

Right now main parses connection options, can save them and can run --init-schema, and otherwise goes on to the single-instance lock and the GUI. I need a new option, check-books, that exits before the instance lock is taken. The check only reads, so it should not fight a running copy for the lock and should not open any window. It reuses the same connection settings that applyConnectionOptions has already filled. The actual rules will live in a BooksCheck class in its own header. Here I only need a thin driver that opens a Database, runs the check, prints textLines() to stdout and maps clean() to 0 or 1.

The schema version matters. If the database is older, or belongs to some other version, the rules would query tables or columns that may not exist. I could upgrade it as --init-schema does, but a check that silently migrates the database breaks the promise that it only reads. So I compare SchemaInstaller::currentVersion against latestVersion. On any mismatch I print a message to stderr telling the user to run --init-schema first, and return 2. Any DbError from connecting or from a query also becomes exit code 2 with its message on stderr. That keeps "could not run" separate from "found disagreements". Progress goes to stderr so stdout stays clean for redirection. The callback prints only when the whole-percent value changes, so a fine-grained progress stream does not flood the terminal.

The parser also needs a help entry describing what is checked and the nonzero exit code. A test should cover a few things. A consistent database returns 0 and prints its findings plus the per-rule row counts. A seeded inconsistency returns 1. A database whose schema version does not match returns 2 and is left unchanged. An unreachable server returns 2. Progress never reaches stdout.